The plain colours (black, red, blue, yellow, white, green) are redefined as local constants in many drawing and window files. The window icon repeats its own red, blue and black. These copies can drift apart, and checking that everything uses the same shade is tedious. Each standard colour should be defined once and shared everywhere it is used.

The window icon file declares its own kRed and kBlue as RGB(255, 0, 0) and RGB(0, 0, 255). It also fills the icon surface with a literal RGB(0, 0, 0). DrawWindowIcon then picks red or blue per disc from IconDiscIsRed. The same pure colours are copied into the form controls, caption table, cell pictures, takeback arrow and bulb pictures. I want one palette header in widgets, included by each of these. There the local duplicates go, and call sites use palette::kRed, palette::kBlue and palette::kBlack.

kLightRed and kLightBlue stay local. They are highlight tints that only the icon uses, not general colours, so putting them in a shared palette would only add clutter. No pixel should change. The palette values must equal the removed literals exactly: red 255,0,0, blue 0,0,255, black 0,0,0. A test on DrawWindowIcon should confirm this by checking the background pixel is black and that a red disc and a blue disc still show their pure body colour.